When a half-sweep is split between threads, the columns are divided by a per-node cost estimate that no longer matches what the sweep actually spends. Weighted nodes are costed too high. Iron and magnet nodes are always charged a large fixed cost, even in passes that do not step the reluctivity, where they cost about the same as a weighted node. On maps with a lot of iron the work ends up uneven, and some threads sit idle while others finish. The split should follow measured costs and should depend on whether the pass steps the reluctivity.

Today PassPlan builds the column runs and then calls ShareColumns. ShareColumns adds up, for each column, the run length times NodeCost(kind) and splits the columns so each thread gets an equal share of that total. NodeCost charges 1 for Uniform, 1.5 for Weighted, and 4 for Iron or Magnet, whatever pass is running. An iron or magnet node only does the extra reluctivity work when the pass has a reluctivity step. In a pass without one it does roughly what a weighted node does. So on iron-heavy maps those columns are charged far too much in plain passes, and in reluctivity passes the true ratio is larger than 4. Either way the shares come out uneven.

I'll give NodeCost a second argument, reluctivitySteps. With it set, Iron and Magnet cost 6; without it, they cost 1.4, the same as Weighted, which drops from 1.5 to 1.4. These are relative times measured on the four-lane sweep, and the comment should say so, since the scalar or SSE2 sweeps may weigh things differently. I considered keeping one table and scaling it per pass, but only the magnetic kinds change with the pass, so a boolean is the simplest fit. I also considered measuring at run time and rebalancing, but that would make the split vary from run to run. Static weights keep it deterministic.

The flag has to travel through the PassPlan constructor into ShareColumns. RelaxPass already has the pass settings, so it passes pass.reluctivityStep != 0. A PassPlan is built for each pass, so switching between reluctivity and plain passes needs no extra bookkeeping. The single-thread case, below kSmallestSharedGrid or with no team, still builds the plan, and there the weights don't matter. Any other callers of PassPlan or NodeCost still need a look.

The split only decides which thread relaxes which columns, so results must stay bit-identical whatever the weights. The test worth pinning down is that one, two and three threads give identical VecPot and Reluctivity on pot-core and ring-magnet maps, which split the columns unevenly. It should run on every sweep build the processor supports, because the weights are tuned to one build and the other builds must still agree.